Several report-writer source files have drifted from the project's formatter style. Some calls wrap long before the column limit would force it. A one-line member function is too long for a single line. Some nested ternaries and lambda arguments are laid out differently from what the formatter produces. Because of this, running the formatter over these files produces unrelated churn, and that churn clutters reviews of real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the search report writer has a few spots the formatter would lay out differently. The private helper paste is written on one line. It returns true only when index(section) is non-negative and e.PasteSection accepts that index, but the line is too long for the column limit. The ReplaceTagFloat call for "#Qb#" in wallV breaks before kQtyStress, which would still fit on the first line. In displacementResults, the three-way ternary that picks the OSearch::ReportSection is placed on a separate line under the declaration, and not aligned after the equals sign. The "#RinfoFamily#" call is split even though it fits on one line. In normMultipliers, the description lookup is a single line that runs past the limit.

I want to reflow these and change nothing else. That means no renaming and no tidying of the logic. For example, I leave the known check and the kSections lookup in displacementResults as they are, even though the code might tempt a clean-up. Mixing semantic edits into a formatting pass would defeat the point, which is to have a pure whitespace change that reviewers can skim. The paste helper becomes a braced multi-line body. The ternary chain keeps its order of method == 0, then method == 1, then the fixed case, with the arms aligned after the equals sign. The description iterator falls back to a default-constructed ClassDescriptions::const_iterator when in.classes is null. I break it after the equals sign, and the null check and end() comparison on the next statement stay the same.

The same formatter pass needs to run over the sibling report files, so they settle together. Those include the foundation and block writers, where PasteFilled lambdas collapse onto continuation lines, and the general report writer. There, the kUnitTags table gets packed two entries per row, and the walls signature, the date formatting and a couple of ReplaceTagFloat calls get rewrapped. I should check that the configuration I run matches what the rest of the project expects, so that other files don't start churning in turn.

No behaviour changes, so there is no new test to write. The check is that the project still builds and the report output stays the same as before. Running the formatter again over these files should then produce no changes, and a CI format check, if there is one, would hold that in place.